The inner mixing loop in Effect::spread, which adds each source sample times a per-actuator weight into the output buffers, is compiled only for the x86-64 baseline. It handles two doubles at a time even on processors that could do four. I want it faster on AVX2 machines, with results unchanged and the baseline build still running everywhere.

Today spread takes a __restrict pointer into target.buffers[a] at offset + i. For each of length frames it adds static_cast<double>(source[k]) * w. That hot loop gets the baseline x86-64 instruction set only, so SSE2 widens and accumulates two doubles per step. Raising the whole library's target would break older processors. A hand-written intrinsics path would need its own dispatch and tail handling. GCC's target_clones attribute fits better: the compiler builds an "avx2" and a "default" version and picks one when the library loads. That only works on a function, so I am moving the loop into a small noexcept helper in the anonymous namespace. I keep __restrict on both pointers so the clones still vectorise.

The sums must stay bit-identical across machines. AVX2 alone does not bring FMA, so nothing gets contracted. Each element is still one multiply and one add in the same order. The visualiser update is unchanged. A length of zero still adds nothing. A test should run spread and compare the buffers exactly against a scalar reference, including lengths that are not a multiple of four.